A user ID or password longer than 10 characters is quietly cut to its 10-character field when signing on, and the same happens in the password exports when a field has no terminating NUL. Because of that, a password one character longer than the right one still signs on, and the caller never learns that part of their text was dropped. Texts over 10 characters should be refused instead, with an "invalid" return code and a clear status message naming the text. Nothing should be looked up, sent or written into the caller's block first.

Today `ZoCoSock::connect` copies the caller's descriptor and goes straight on to the send settings, the system lookup and the sign-on. Only the first 10 bytes of the user ID and password take part in the computation, as the secrets test's old comment says. The exports `encryptPwd` and `encryptNewPwd` call `encryptPwdBlock` and `encryptNewPwdBlock`, which return nothing. The exports always return `ZOCO_RC_OK`. `fieldText` reads at most the field, so an unterminated field gave all 11 bytes, and the computation cut them to 10 characters. The password tests even had an "unterminated fields" case expecting the cut result.

The cause is the silent cut. A cut text is a different text from the one the caller gave. I could keep cutting and only warn, but any cut means a longer password still passes. I could refuse only in the exports, but `connect` builds its sign-on from the descriptor, not from the block, so both paths need the check. In `connect` I want the check right after the descriptor is copied. That way the system is not looked up, no socket is created and the user ID is not traced. A late check at sign-on time would already have done all of those. I'll add a `kLongestSignOnText` of 10 next to `fieldText`, so the block checks and the connect check share one limit.

The connect check only applies when both a user ID and a password are non-empty. Without both there is no sign-on and nothing gets cut. It checks the user ID first, so if both are too long the message names the user ID. The failure reports new message 1022 through `reportMsg` with the word "user ID" or "password" filled in. It also traces the Exit line and returns `ZOCO_RC_INVALID`. The header comment for that code gets the new reason. The block functions return false before computing anything, so the caller's block is left unchanged. The exports trace why and return `ZOCO_RC_INVALID`. A null block still returns true.

Other tests follow from this. In the password module, the "unterminated fields" rows go, and a new test fills blocks with 0xAA, puts 11 characters in each field in turn, and expects false with the block byte-for-byte unchanged. In the secrets test, an over-long password now gives 19 instead of 23, and no sign-on secrets are collected for it. The trace-forging test in this file used a very long user ID full of CR/LF and forged trace text. That ID is now refused before it is traced at all. So I keep it and expect `ZOCO_RC_INVALID`, and I add a second connect with "AL\r\nFORGED", which fits. That one must still be traced escaped and fail with 23. In both trace files I count lines containing "WINSOCK FORGED" or starting with "FORGED", and expect none.

The new sign-on test should pin the boundary. Exactly 10 characters in both texts must sign on with 0. An 11-character user ID and an 11-character password must each give `ZOCO_RC_INVALID`. Each must report only `QVXCO_SIGNON_TEXT_TOO_LONG`, with the text "The user ID for the sign-on is longer than 10 characters." (or "password"), and make zero socket calls. I make a fresh conversation and reset the fault counters for each case so the counts are per case.

Finally, the exports through the public API. A `ZoCoPwdBlock` whose user ID fills all 11 bytes with no NUL must return `ZOCO_RC_INVALID` and leave `substitute` at eight zero bytes. Putting the NUL at position 10 must then give `ZOCO_RC_OK`. A `ZoCoNewPwdBlock` with an 11-character new password must be refused too, which shows the third field is checked.